The scenario tool's command line gives authors too little help when a compile goes wrong. A warning never fails a run, so a build script cannot demand a clean compile, and there is no way to hide warnings either. Diagnostics carry bare failure codes and warning ids, but nothing in the tool says what they mean or how to fix them. The help does not point to the authoring guide. The template texts carry no explanation of their entries. Authors want these gaps closed, and they want coloured diagnostics when the terminal allows it.

The tool's entry point, run_tool, builds a CLI11 app. It has template, compile, check, dump, plot and view subcommands. compile and check share a compile_flags struct, whose finish(bool writes) turns the parsed flags into compile_options. That covers the line and train ids, the output directory, geometry, write and json. Elsewhere, exit_status fails only on a failure code or a stamp error, so warnings never change the status. print_diagnostics gets only the report, so it cannot quote source lines or colour anything.

compile and check go through the same compile_flags, so I add the two new flags there and both commands pick them up. --werror makes any warning fail the run, and -w suppresses warnings. I carry both into compile_options beside the existing fields. On the compile side, exit_status takes the options and returns kExitFailure when werror is set and warning_count is positive. emit prints a closing line that names the count and --werror, so the failure is not silent. Whether to colour is not something an author picks per command. It depends on whether the terminal supports it, which main or the platform layer can judge better than CLI11. So run_tool takes a bool colour parameter, and finish(writes, colour) passes it on. Every caller of run_tool, the tests included, needs that extra argument, and I still need to check which ones there are. I have not settled what -w together with --werror should do. Probably the warnings are still counted but not printed, and the compile side decides that.

For the meanings of codes and ids I add an explain subcommand. I wrap it in a small explain_command struct, as picture_flags is, holding the subcommand, the positional ID option and its string. The ID is optional. When it is given, run_explain gets std::optional(id), and with no ID it gets nullopt and lists everything. I test id_option->count() and not whether the string is empty, because an empty argument is still an ID the user typed. The texts themselves belong in a separate explain_command module rather than in this file. explain reads no scenario files and has no json mode, so it does not need guarded. It returns run_explain's status directly. I check for it right after template and before the compile/check loop.

Discoverability needs two more things. An app footer names docs/authoring.md and mentions `scenario-tool explain ID`, so the top-level --help points somewhere useful. template gains --annotated, bound to template_opts.annotated, and the template writer will emit commented texts when it is set.

Since finish now sets werror, no_warnings and colour on every path, json runs carry them too. Those fields probably only matter for the text output, because emit returns before print_diagnostics when json is set. The exit status still follows --werror in json mode, which seems right for scripts.

Tests should check the help output. The top-level --help should mention docs/authoring.md. template --help should list --annotated, compile --help --werror, check --help -w, and explain --help ID. Beyond that, a compile that produces warnings should exit 1 under --werror and print the "treated as errors" line, and exit 0 without it. explain with a known code, with an unknown one, and with no argument should each give stable output and a stable status.